Several tests fake a "recently used file" entry for a PRA4 product. Each one does this with its own copy of a loop over the product catalog and a registry write. Those copies should become one shared test-environment helper, so the tests stay short and consistent and the trick lives in one place.

Right now the full-disk test and the backup-copy test each walk scanner.catalog().products() themselves. They look for a product whose code contains "PRA4" and whose recentFile() is non-empty, then write the source path as "File1" under that registry key. The two copies already differ. The full-disk test keeps only the last matching key in listKey and writes once, even if nothing matched and listKey is empty. The backup test writes to every match inside the loop. This kind of drift is why I want a single KTestEnvironment::listAsRecent(catalog, paths) that takes a list of paths. With a list, one helper covers tests that need more than one recent file.

The full-disk test should still see one "<Version " entry after the cycle. Once the test files stop using KProductInfo and KRegistryKey, I drop those includes there. I can't see the full-disk file's other includes, so whether its registry include can go as well still needs a look. The helper should probably fail loudly if no PRA4 product has a recent-file key, so that a silent no-op does not hide a broken setup.